Building the header of a sealed file is spelled out by hand in the sealing-key code: the version line, stanza text, "---", MAC and line endings. Also, a header that has been read does not say how many bytes it took up, MAC line included. I want the header framing in one place next to the reader, and the read header to report its full size, so code that writes, checks or skips headers agrees on their layout.

Right now readHeader accumulates the header in `text`. Once the MAC line parses and its MAC decodes to MacSize bytes, it cuts `text` back to lineStart + 3 so that macInput ends at "---". After that cut, nothing knows the header's full length. I'll record header.size from text.size() just before the resize, while the MAC line is still in it. Taking the size after the resize would silently drop the MAC line. The Header struct gets a size field whose comment says so.

On the writing side, SealingKey::make builds VersionLine + stanza + "---" and then " <base64 mac>\n" inline. I'll move both halves into headerMacInput and appendMac beside scryptStanzaText, so the bytes that are MACed and the layout the reader expects live in one file. Keeping them as two functions lets the caller compute the MAC between them. A test should pin that a header written by make() reads back with size equal to its length, and that the MAC still verifies over macInput.